The mimic panel keeps its own record of the last mode it applied, but that value belongs to the main window, which already tracks it and starts it at 0. Two copies can drift apart. Make the panel use the caller's last mode, so there is one shared source of truth.

Right now MimicView carries FLastMimicMode. ApplyMimicMode compares the device's mode byte against it. That byte is 18 while the link is not good, otherwise the mode wrapped to uint8. The function acts only when the byte differs, and then stores it. ShowMimicState passes m_view.FLastMimicMode on to BatteryPipeFlow. Because of this, the panel owns state that is really the main window's. Any other view of that value, for example a second panel or a reset in the window, would not see what the panel saw.

I won't keep the field and add a setter. Instead I'll drop it from MimicView and pass a uint8_t reference through ApplyMimicMode and ShowMimicState. The caller starts the value at 0 and keeps it across refreshes. I need to update every caller: the panel test fixture, the demo main, the sketch page generator, and the step tests. The sketch generator should keep one variable across its two refresh passes. The tests should check the caller's variable. After the first mode 4 refresh it holds 4, after a communication-lost refresh it holds 18, and for mode -1 it holds 255. The "acts only on a change" behaviour has to stay the same.